Two places look up a database file's tables: the read path and the write-transaction path. Each reads the header and re-reads the table list when the schema version changed, and the two copies have drifted apart. When a transaction is the one that refreshes the list, later reads never judge whether the tables are complete, so they can act on a stale verdict. Both paths should share one lookup and give a consistent completeness answer.

Today `current_tables` takes a `ReadSnapshot`, reads the header and, if `known_` is empty or its version differs from `header->schema_version`, re-reads the table list and computes `complete` at once. `transaction` repeats the same header read and re-read, but stores `complete` as false and leaves it for its own check, which runs `check_version` and the models when the list is not complete or `user_version` differs from `schema::kSchemaVersion`. If the transaction path fills `known_` and the version then stays the same, `current_tables` never re-reads, so it never computes `complete` and keeps handing out a list still marked incomplete. The cause is the duplication: each copy decides separately when completeness gets judged.

I'll pull the header read and the conditional list re-read into one private helper, `read_known_tables`. It returns the header and always stores a fresh list as not yet judged complete. `current_tables` keeps its `db_` check and snapshot, calls the helper, and computes `complete` whenever the flag is false, not only right after a re-read. `transaction` calls the helper and keeps its own check unchanged. I'm not folding the completeness computation into the helper, because the transaction deliberately treats a fresh list as incomplete so it can bring the file up to date. One cost remains: while the tables really are incomplete, each `current_tables` call evaluates `complete` again. The header declaration needs to be added beside `current_tables`. A test should refresh the list inside a transaction after a schema change and then check that a plain read reports completeness correctly. It should also check that a read-side refresh does not stop a later transaction from running its version check when `user_version` is behind.